During a scroll capture with drawing reports on, a frame that fails to join the stitch can leave the session stuck. If the drawing it caught goes on unreported, for example a window's redraw that was still half done, no new frame is taken. Until a frame joins again, capture should keep taking frames on each tick whether or not drawing is reported, and go quiet again once one joins.

Right now scroll_timer_tick returns early when the session has a watch, nothing is wanted, and the frame in flight is not overdue. That means a frame is taken only after a failed capture, after an overdue frame, or when a drawing report arrives. If a delivered frame cannot be joined, for instance because the window's redraw was half done, it counts as a capture rather than a failure. The rest of that redraw may never be reported, so the tick keeps returning and the stitch stays lost.

I'll add one more condition to the early return: it applies only when s.stitch.lost() is false. While the stitch is lost, every tick captures. I prefer this over setting wanted after a non-joining frame, because it reads the stitch state directly, and wanted probably means a failed capture. I'll update the comment to match.

The test should deliver a frame that joins nowhere and expect the status text for ScrollFrameOutcome::TooFast. It should then tick without any change report and get further frames until one joins, showing the captured height. One last tick should take nothing, confirming that the timer goes quiet once the stitch joins again.